The member dialogs save members that a generation run later refuses. Examples are a reference marked as display member, a member whose type names no class of the project, a name that clashes with generated code, two members whose getters collide, or a row grown too large. The dialog should refuse these when the member is entered, using the same words the run uses, so that bad models never reach the database.

Today TMemberForm::Validate checks only the entry-level rules through ModelCheck::MemberTypeEntryError: required flags against the type, primary, and the query flag. BuildMember then copies the widgets into a TMember and returns it. Nothing looks at the member inside its class, so the rules that depend on the rest of the model only fire at run time. I want BuildMember to ask the model checker, after it fills m. I copy m into a stored member and give it EditedMemberId(), so an update replaces its own row instead of counting as a second copy of itself. I pass ReadProjectModel(projectId_) and classId_ to a new ModelCheck::MemberRuleError. That function places the member into the class and runs the getter/setter clash check, MemberError, and RowSizeError, so the dialog and the run share one source of truth and one message text. I prefer this to duplicating those rules in the form.

On refusal I show the message, focus the name field and return std::nullopt, so the dialog stays open. The existing tests change meaning. A reference checked as display is now refused until it is unchecked. An update that leaves no type gets "引用的类不在本工程中" and needs a real type chosen. A new test should pin the run's exact messages for reserved names.